When a --db2pg import or a deletion runs against a database whose tables were never made, the user gets only the server's raw refusal: "relation … does not exist" plus the start of the statement. That says nothing about the cause. The cause is nearly always that CREATE was left off the front of the connection string. Whenever the missing table is one of the program's own, in any server mode and at whatever step the gap is met, the message should name that table and say how to make the tables. A missing table that is not the program's should still show the server's own error.

Today any failing statement in the server modes comes back as "Server error: " followed by the server's text and a single "Statement:" line holding the start of the statement. The existing test OtherServerErrorsNameTheStatementByItsStart depends on this. It runs an import by account numbers into a database with no schema and expects "relation \"nv_notes\" does not exist". That format suits genuine server refusals. For an empty database it hides the obvious fix.

The gap shows up at a different statement in each mode. An import by organisation and email fails first on the lookup in nvorgs. An import by numbers fails on the first data chunk into nv_notes. A deletion fails on nv_batches. A single check on the failing result covers all of these. It needs to see that the server reported an undefined table (probably through the SQLSTATE rather than the wording, which depends on locale), take the relation's name, and test it against the schema's list of program tables. That list is the same one the query refusals now print, from nv_autoids through nvusers_review. I prefer this to asking the catalogue beforehand, which would cost a round trip and need its own table list for each mode. Creating the tables quietly is not an option: CREATE is the user's explicit choice, and after the failures the public schema must still hold no tables. I still need to look at how the relation name is best read from the result.

The check returns the full sentence: "The database has no table X, one of the program's tables: put CREATE before the connection string of a --db2pg import to make them". For any other table it returns an empty string, and the caller then falls back to the usual server error with its statement line. The friendly status replaces the whole status, so it carries no "Server error:" prefix and no statement. Every place that builds a status from a failed PGresult in the import, lookup and delete paths has to consult it first.

The old test would now get the friendly text, so it needs another way to reach a real server error. I plan to run it with "CREATE" in front of the connection string, so the tables exist, while the account numbers 1 and 1 match no rows. The first permanent table then refuses them with a foreign key violation on nv_notes. The statement-line assertions stay exactly as they are.

The new test should pin the exact status for the by-account, by-numbers and delete runs. It should also call the helper directly on a raw PGresult: empty for no_such_table, and the full sentence for nv_reviews, a program table that none of those runs touch. Finally it should confirm that pg_tables still counts zero public tables afterwards.